On a Wayland session the app runs natively on Wayland. There its main window cannot stay on top, and the display window cannot choose its monitor. By default it should run through XWayland so both features work. Users who set QT_QPA_PLATFORM=wayland should still get native Wayland.

Right now main parses the command line, hands non-start actions to RunCommand, and then constructs QApplication directly. Under a Wayland session Qt picks the wayland platform plugin, which does not honour staying on top or placing a window on a chosen screen. Two of the app's window features quietly break there. The platform has to be decided before QApplication exists, because Qt reads QT_QPA_PLATFORM at construction. So I am adding a helper, RunOnXWaylandIfWanted, called with argc and argv just before the application object. It probably checks for a Wayland session and whether the user already named a platform, sets xcb if not, and reports whether it did.

Putting the logic in its own unit under app keeps main short and makes the decision testable on its own. I use the returned bool to log a qInfo line once QApplication exists, so users see why the app is on XWayland and how to opt out. Tests should cover the decision logic: no Wayland session, an explicit QT_QPA_PLATFORM being respected, and a -platform argument, if the helper reads argv.